The song-phase measurement does not test the thing we actually care about. Today the 60 s song at 120 BPM is started with a plain play() while a repeating 126 BPM loop plays. A row started that way sounds at once, so the measurement never checks a quantized move onto the grid. In use, a song lands on a running loop's bar line through next(), and the bend to 126 BPM then has to hold as the song streams. The measurement should follow that path. It should report how far the song's clicks sit from the loop's clicks, and the CPU cost, for a song that arrives this way.

Right now measureSongPhase puts the song in deck row 0 (Melody) and the loop in row 1 (Beat). The loop starts repeating, and after 1.5 s the song is started with play(). That press is also the time waitForPlaying measures from. As the comment says, play() makes a row sound at once, so the song starts wherever the press happens to fall. Matching still bends it to 126, but the quantized landing on the loop's bar line never gets exercised. That landing is the part that has to work with a song streamed from disk, where the jump target has to be ready before the bar line comes.

My plan is to start the song with play() as before, wait another 1.5 s, take the timestamp, and then call next(). next() waits for the grid's bar line, so the result reflects a real quantized move. I also want the loop to be the row that gives the grid. So the deck becomes { Beat, Melody, Bass }, with the loop in row 0 and the song in row 1, and the scene adds the loop first. Because of that reorder, the pitch assignment moves too: the loop gets kRowPitch[0] and the song gets kRowPitch[1]. The two burstOnsets calls have to swap their pitches to match, or song and loop clicks would be mixed up. The header comment should say that the song is moved on to its next, quantized, and a short comment at the deck should say that row 1 gives the grid and row 2 lands on it. I am keeping play() ahead of next() because next() is a move "on to" the next position. It probably needs the song row already running so that there is something to move from. I will check that against Player.

On edge cases: waitForPlaying keeps its 5000 ms timeout, measured from the new press. One loop cycle is 8 beats at 126 BPM, about 3.8 s, so a bar line should arrive well within that. The 3 s settle time after the song starts stays the same, and the fromMs/toMs window still trims the start and the end. The song has now already played for 1.5 s before the move. I need to confirm that the clicks counted after the landing all come from the moved position, so that earlier playback does not skew the distances.

This ties in with the other work. SampleBody gets a landing buffer, so a jump made ready can be heard while the ring refills. SongStretch feeds at least a quarter block at a time, which should keep the CPU figure honest. What the test should pin down is that after next() the song's clicks stay close to the loop's clicks from the landing onward, and that CPU stays reasonable while the stretch runs.